When a Word-exported HTML file has a heading that carries a few hundred bookmarks, each written as an empty anchor with both a name and an id, the filter writes the whole heading out as one line. That line is longer than the page splitter reads at once. The split then cuts through a tag, the generated pages are malformed, and the contents link no longer reaches the heading's last bookmark. Filtered output should split cleanly however many bookmarks a heading holds. Every page should be well-formed and every contents link should resolve. Apart from this case, the output should keep its no-wrap, one-line-per-start-tag form.

Today clean_html runs the document through tidy, cleans the tree and copies tidy's buffer straight into the output. The tool's header comment promises that the output never wraps lines and keeps each start tag on one line, because the line-oriented page splitter depends on that. The same promise is what causes this problem. A heading holding hundreds of empty bookmark anchors stays on a single line, and that line runs far past kReadLineMax, the most the splitter reads at once. The splitter then sees a line ending partway through a tag, and everything downstream goes wrong.

Turning on tidy's own wrapping would break the one-line-start-tag guarantee for every document, so I will not do that. I also want to leave the splitter's reading alone. Instead I will post-process tidy's result with a small function, break_long_lines. It walks the text and tracks where the current line starts, resetting at every newline. Once the line has reached kLineLimit, it inserts a newline at the first point that sits directly between an anchor's close and the next anchor's open. It matches "</a>" without regard to case, then checks for '<', an 'a' in either case, and a space or '>' after it, so tags such as abbr or address never count as a boundary. After a break, the new line is counted from the '<'. A line can still run past kLineLimit up to the next anchor boundary, so kLineLimit probably needs to sit well below kReadLineMax. A long line with no such boundary is left whole, which is the narrow behaviour I want. The break falls between tags, never inside one. Because the anchors are empty bookmarks, a newline between them should be harmless to rendering.

The header comment also needs updating to say that only a line too long for the splitter to read whole is broken, and only between two anchors.

The test builds 700 anchors, asserts they exceed twice kReadLineMax, and puts them in an h3 before its text. A contents paragraph links to the last bookmark. After filtering, every output line must be shorter than kReadLineMax and must not end inside a tag. The first and last anchor names must survive. Splitting at level 3 must give three pages. check_site must report no unbalanced pages and no broken links, and the first page must link to manual_2.html#_Toc365410699.